The browse-for-folder dialog always treats the application's main form as its owner, whatever component actually owns it. With fpFormCenter, it therefore centres on the wrong window when it is owned by a secondary form or by a control on one. The dialog should belong to, and centre on, the form that owns it. When it has no owner, it should use the active form.

Today Execute sets owner_ to Application->MainForm()'s handle when the screen has forms and that handle is allocated, and to null otherwise. It never looks at Owner(). A dialog created for a second form, or for a panel on it, is therefore parented to the main form, and centring follows the main form. When the main form has no handle yet, the owner is null.

I will resolve the owner from Owner(). If Owner() is a TControl, I climb Parent() to the top and use that form's handle. If the top is not a form but the owner is itself a TWinControl, I use the owner's own handle. With no control owner, I take GetActiveWindow, but only if FindControl maps it to a TForm, and otherwise fall back to GetForegroundWindow. The platform layer needs that function; for the program's own windows it can simply return the active one. The test should cover owner = form, owner = panel on the form, and a null owner with the form active. In all three cases it should check that the dialog's parent is the form and that its position is centred on it. It should also check that centring follows the form after it is moved.